Two assertions in the working-day tests are written as single lines that run well past the project's formatting width: the Ctrl+Y check on the Redo menu item's shortcuts, and the check on what the editor's findings line reports in its tooltip. They should be wrapped the way the formatter wants, so the file passes the style check and reads easily. What the tests check must not change.

In KeysOfTheMenus, the last check looks up mnuRedo, takes its shortcuts() and tests that they contain Ctrl+Y, all in one chained expression on one line. In TheEditorSaysWhatItReadFromABox, the check that lblFindings' tooltip contains "I_zz: \"4,5\" was read as 4" streams the full tooltip as its failure message on the same line. Nothing is wrong with either check. They are simply too long for the formatter, and long chained lines are hard to scan in a test file.

I will break the first at its member accesses, with ->shortcuts() and .contains(...) each on their own continuation line. The second breaks before the << so the failure message sits on an indented line of its own. I am not pulling the action or the tooltip into local variables, because that would change the tests' shape for no gain. I have to keep the streamed message attached to the EXPECT_TRUE, or a failure would lose the tooltip text. The expected strings and key sequences stay exactly as they are. The tests should behave the same, which is worth confirming by running them after formatting.